The link tests repeat themselves. The hang-up check is its own test that rebuilds, by hand, the sender and receiver setup the simulator table already provides. Idle data and idle hang-up are two tests on one fresh port. The mode-2 send progress check pins exact values only for a 1025-byte file; for other sizes it checks just the closing (0, 0). I want the hang-up cases folded into the table-driven simulator test, the two idle tests merged into one, and the full progress sequence checked for every size. Fewer, tighter tests are easier to maintain and catch more.

Today `LinkLineFaults.HangUpEndsWithFailureAtOnce` sets up its own temp directory, keep file, flash image and receive directory. It loops over the four mode and direction pairs, sets `hangup_after = 9000`, closes the pty slave and runs the simulator. It then expects `kResultFailed` within 8s and checks that `keep.bin` is unchanged. Almost all of that already exists in `LinkWithSimulator.FilesArriveWhole`, whose `Case` table names a `SimOptions` fault member and a value. The cleanest move is to make hang-up another row in that table: four rows with 40000-byte files and `&SimOptions::hangup_after` at 9000, one per mode and direction.

Two things are special about a hang-up run. First, the slave end must be closed before the simulator starts, or closing it is not a real hang-up. That belongs in `Transfer::Run`: when `o.hangup_after >= 0`, call `pty.CloseSlave()` before building the `SimThread`. I'm assuming the default for `hangup_after` is negative so the other rows are untouched; that needs a check in `SimOptions`. Second, the loop has to branch. For hang-up rows it expects `kResultFailed`, times the call against the same 8s limit, and skips the content checks with `continue`. The "keeps the file it was to replace" promise only applies to a mode-1 receive. So before the run I write a one-byte file `{7}` to `got` when the PC receives, and after the run I check it survived for mode 1 only. The old test checked the keep file in every case, but only the mode-1 receive ever wrote to it, so nothing real is lost. The test name and its comment should now say it covers failure at a hang-up too.

The progress check gets tighter. Instead of special-casing 1025 bytes, I build the expected message list from the block plan the loop probably already computes for each size. Each block `k` from 1 to `plan.Total()` adds `plan.SizeOf(k)` to a running total, with `size` as lparam, and a final `(0, 0)` follows. I compare the whole vector with `EXPECT_EQ`. That needs `Message` to be comparable, so I'm adding a defaulted `operator==` to the `Message` struct in the test utility header. It also only covers plans that really hold the sizes the test uses; if `SizeOf` ever disagrees with what the link reports, the failure will show both sequences.

`LinkThreads.IdleDataReachesTheOwner` and `LinkLineFaults.IdleListenerReportsAHangUp` each open a pty and start a link just to poke the idle monitor. I'll merge them into one test. It writes "hello" to the master and polls `IdleBytes()` until five bytes arrive. It sleeps 50ms so the monitor has drained the queue, asserts `HungUp()` is still false, and then goes on to the existing hang-up steps. The separate wait on `kMsgIdleData` goes away; polling `IdleBytes` already shows the data arrived. An empty queue not counting as a hang-up is now checked right before the real hang-up, on the same port, which is a sharper contrast.

Separately, the scripted test file drops `ScriptedReceivers.RandomBytesEndInAFailureCode` and its `<random>` include. Its assertion accepted either result code, so it pinned almost nothing.

What the tests should pin: a hang-up on any of the four paths fails promptly and leaves a mode-1 target intact. Mode-2 sends report exact cumulative progress for every size and end with (0, 0). The idle monitor passes bytes on, ignores an empty queue, and reports a real hang-up exactly once.